The silent run and the dialog each read the command line and load the package, description and language on their own. The dialog even reads the command line again itself. Their behaviour can drift apart, and the program folder cannot be redirected in one place. Both front ends should start from a single reading of the command line and folder, and load the setup the same way.

Today SetupApp owns a SignedPackage and a LanguageTable. It fills the table from "Text - <language>.csv" next to the program. SetupDialog gets only the table and the package, then loads its own SetupDescription and parses the command line as it always did. The silent path in wWinMain splits arguments separately through GetProcessArguments and IsSilentCommandLine. So the package, description and language are assembled in two or three places. I want wWinMain to read a StartUp once and branch on start.silent. SetupApp then takes that StartUp by const reference and holds one LoadedSetup, which bundles package, description and language. The dialog receives that LoadedSetup plus the CommandLineOptions.

I keep a reference rather than a copy, because the StartUp in wWinMain outlives the app. The setup lives in the app and outlives the dialog.

LoadLanguage now fills setup_.language. Its failure messages and the loadFailures_ counter should behave as before, including when the program re-enters with EndCode::NewLanguage. Every load should go through the StartUp's program folder only, so a later redirect of start.programFolder works.

A test should check that the silent run and the dialog build the same install inputs from the same start-up.